The clock writes its time in white text running from the centre of the dial towards 3 o'clock. The dial face behind it is light, so that white text is hard or impossible to read. I want a dark backing behind the readout, like the date window on a watch, so the text stands out against the face. It should cover the strip from the centre towards 3 o'clock and replace the numeral 3. It must stop before the 3 o'clock hour mark so that mark is still visible.

MakeDialTexture draws the disc, then the ticks, then the numerals. DrawDialNumerals loops h from 1 to 12 and places each numeral at NUMERALRADIUS along the hour angle. Nothing darkens the strip where the time text goes, so white text sits on the light face. The 3 numeral also sits in that strip.

I'll paint a rounded rectangle in a dark blue-grey through the existing Paint helper. I'll give it a predicate that tests the point against the rectangle shrunk by the corner radius, within that radius, so I don't need a separate shape type. The box runs x from -0.035 to 0.600 and y from -0.035 to 0.110. That covers the centre with a small margin and keeps text of 13 pixels in a 240-pixel window, which is about 0.108 in dial units, inside the window. It is painted after the ticks and before the numerals. Overlapping the centre is fine, and ending at 0.600 leaves the hour mark past it visible. I'll skip h == READOUTHOUR in the numeral loop rather than drawing the 3 on top of the dark window. A named constant makes the link between skipping the 3 and the window's position explicit.

The existing test samples the light face at the exact centre, which is now dark. It should move to a point clearly on the face, such as 9 o'clock at radius 0.3, and keep its luma and bezel-contrast checks. New checks should assert low luma along 3 o'clock from radius 0.02 up to just under 0.58. They should also assert a bright pixel at 0.63, which shows the window ends before the hour mark. The symmetry test for marks probably still needs a look, since the window breaks left-right symmetry near the centre.